When the price tab is opened, the program asks for the price file's location more than once: it checks that the file exists and how old it is, may download a fresh one, and then reads it. Each step looks the location up separately, so if the answer changes mid-visit, the file that was checked or downloaded may not be the file that gets read. A visit should deal with one file from start to finish. The price benchmarks must keep building and measuring the same work after this change.

Today `ReadPriceFile(price, platform)` calls `platform.PriceFilePath()` itself, then reads the clipped lines, parses them into `price.store` and shows `kPriceClippedMessage` if the file was clipped. The tab visit also asks the platform for the path separately when it checks existence, age and downloads. Nothing ties these lookups together, so a visit can check one path and read another. I want the visit to look up the path once and pass it to every step. That means the reader takes the path as a parameter instead of looking it up. I am also moving the reader, the grid filtering and the search lists under the price tab's own folder, next to the handler that runs the visit.

The visit still has to handle a file that disappears partway through. It only reads after a second `FileExists` check on that same path. If the file is missing, the store keeps what it already held. `CheckPriceAge` returns early when `FileLastWrite` comes back empty. I am keeping a path-free `CheckPriceAge` overload for callers that still want the platform's path.

This file is the benchmark suite, and it has two changes. Its includes move to the new `tabs/price/` headers. Every `ReadPriceFile` call now passes `p.b.platform.PriceFilePath()` explicitly. That applies to the read bench, the search-list and filter setups, and the tab-visit bench, which calls the reader, `FillSearchLists` and `FilterPrices` directly. The row-count check against `kPriceRowsAtLimits` stays. A test should use a fake platform whose `PriceFilePath` answers differently on each call, and confirm that one visit checks, downloads and reads the same path.